Two BmpCore tests, MatchesThePlainScanByteForByte and TopDownAndOffsetRowsScanAsThePlainFile, loop over a braced list of width/height pairs and copy each pair into the structured binding. This range-loop copy can draw a warning from the compiler or linters, which is a problem when warnings are treated as errors. The tests should build cleanly and behave exactly as before.

Both tests iterate over an initializer list of std::pair sizes with `const auto [w, h]`. Each iteration copies the pair, then binds w and h to that copy. The values are only read: they size the `land` vector and drive the per-size checks. The copy does nothing useful. It is probably what a range-loop copy diagnostic objects to, and that diagnostic is fatal when warnings are errors. I'd rather fix the loop than silence the diagnostic project-wide, because a project-wide suppression would also hide real copies elsewhere.

The smallest fix is to bind by const reference, `const auto& [w, h]`. The elements of an initializer list stay alive for the whole loop, so the reference never dangles. Behaviour stays identical: w and h hold the same ints, and the `static_cast<std::size_t>(w) * h` size math is unaffected. The size lists and the random seeds 7 and 11 stay as they are. I'll also check the rest of the test file for the same loop form. No new test is needed. The existing tests already pin down the behaviour, and the real check is that the file compiles without the warning.